The server console has no operator commands for seeing the server's state. Operators want a "status" command, alongside help, players, kick, ban and the like. It should report the server version and how long the server has been up, so they can check a running server without digging through logs.

Today the version string "1.7.0" is written inline where CGTAServer sets the "Version" query rule. The new status command, and probably the first screen and the user agent, need the same text, and copying the literal is how those copies drift apart. So I am putting one SERVER_VERSION constant in this header, next to tServerSettings, and pointing SetRule at it. Nothing records when the server started, so uptime cannot be worked out. I am adding m_ullStartedMs, which starts at zero, with a const GetStartedMs accessor. StartServer sets it from OS::GetTicks64 before anything else. A monotonic clock is the right base here: wall-clock changes would skew uptime.

The operator commands live in their own class, COperatorCommand, and reach the server only through public getters like this one. That is why I am adding an accessor rather than making the command class a friend. One edge case: if status runs before StartServer, the start time is still zero. I want to check whether that can happen. Tests should pin that the query rule equals SERVER_VERSION, that the start time is set after StartServer, and that FormatUptime produces the "3d 04:05:06" form.